The front panel repaints its readouts, bars, hints, run time and menu captions on every poll and every 100 ms timer tick, even when nothing has changed. That wastes CPU and causes needless repaints. The display should only update what actually changed, and it should look the same as it does now.

Right now ShowMeasurement takes a fresh copy of the reading snapshot on every call. It formats each readout string through FormatReadout, sets tooltips and status tips without checking them, and calls setGeometry on a bar whenever a left or width is given for it. HlavnyCasovacTimer also sets runtimem, runpan, statstopmenu and the enabled state of singlemeasuremn on every tick. Reformatting and resetting identical values is the cause of the quiet-tick repaints. To avoid that, ShowMeasurement needs state that lasts between calls: a reusable reading buffer, plus cached texts keyed on the values they show. I am adding a display_ member to the form class to hold both. The cache lives there, not in function statics, because the timer code shares it through display_.texts.runTime.

There are edge cases. Doubles are compared with SameDouble, probably so that NaN and signed zero compare sensibly. The "?s" shown for a finished program must bypass the cache. A test should pin down that unchanged input leaves the widgets untouched and that a changed value updates the text.